A logger's import loses records when two of them carry the same channel and wall-clock time. This happens, for example, when a logger on standard time records the hour that the local zone skips in spring. Today only the first record for a channel and time is stored, and the rest count as already saved. Each distinct record should be stored. Importing the same data again must still add nothing.

Today a LogRecord store inserts a LOG row only when NOT EXISTS finds no row for the channel at that LOG_TIME. That statement lives in two places: the direct path in Database::AddLogRecord and the kSql table the store writer thread uses. The check keeps a retried import from storing twice. But it cannot tell a retry from a second, genuine record that maps to the same stored time, so that record is counted present and dropped. A plain insert would bring back the duplicates on retry. What I need instead is for the caller to say which occurrence this is: the n-th record of this channel and time within the import. The statement then inserts only while the existing row count at that time is below n.

I'll add an Occurrence field to StoreOp, defaulting to 1 and clamped to at least 1 where it is used. I'll also move the statement into one constant, kInsertRecordSql, so both paths share the same SQL and parameter order: channel, value, time, then channel, time, occurrence. AddLogRecord takes the occurrence and passes it through handOver. StoreExecutor binds it too. The import callers that count occurrences probably still need a look. A test under the Europe/Kyiv zone should read logger records around 29 March 2026 and check the stored LOG_TIME/LOG_VALUE rows. A re-import should still report the records as present.